Replacement tests cover a failed write only when the data is still buffered at commit time. They do not cover one write larger than the stream buffer that fails part way. stdio hands such a write straight to the file, so nothing is pending at commit and only the stream's error flag records the loss. Committing in that case must still report failure and leave the old target untouched, with no stray temporary file left behind.

The existing test, FailedWriteKeepsTheTarget, ends by checking that the directory still holds one entry. That pins down what happens when a write fails and the data is still sitting in the buffer. A single fwrite much larger than the buffer behaves differently. stdio passes it through directly, so the failure happens inside fwrite itself, and at commit the flush has nothing left to write. If Commit_Replacement only looks at whether the flush or close fails, it probably reports success in this case and renames a truncated temporary over the target. I want a test for that path; whether the commit also checks the stream's error flag is something I still need to look at.

I run the test in a child with run_in_child, because the write failure comes from a file-size limit. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000. It opens a replacement and fwrites a block of 100000 bytes. If the whole block goes through, the child exits 4, which shows the limit never took effect instead of letting the test pass by accident. Otherwise it exits 3 when Commit_Replacement returns true and 0 when it returns false. In the parent I expect status 0, the target still reading "old", and exactly one entry in the directory.